A control list whose items each carry an inverse 3:2 line takes far too much memory: every item holds both whole pulldown tables, and a thousand such items once held 555 MB. Items should hold only the 3:2 entries they use, so large lists stay small.

I am making the pulldown tables hold only the entries written so far. Entries past those read as zeros, and the engine gets the whole table only through data(). Today run_row snapshots a job's list before a run by copying tam_pulldown_count entries from v.pulldown_list.data() into a vector. After the run it memcmps that many entries to decide whether the row became modified. Once a table is trimmed after the run, the memcmp reads past the entries it holds. The const data() also goes away, and v is a const reference. The snapshot would also allocate a full table for every watched row.

So I take the snapshot as a plain copy of the pulldown_table, which is deep and costs only the entries held. I compare with the table's own operator==, which treats unheld entries as zeros. A list holding trailing zeros then still equals one that holds fewer entries, so trimming alone does not mark a row modified. The count comparison stays as it is. A test should pin that a run which changes the list sets batch_set_modified, and one that leaves it alone does not.